Several test files each carry their own private helper for comparing values bit for bit, and they are written slightly differently each time. The AxisFrame tests keep a local `sameFrame` that memcmps a fixed four Vec3s. I want these tests to use one shared bit-for-bit comparison, so they all agree on what "same bits" means, including what happens with zero elements.

Right now the AxisFrame tests define `sameFrame` in an anonymous namespace. It memcmps exactly `4 * sizeof(Vec3)` bytes between two Vec3 pointers. It serves three checks: the rounded-mean frame matches `want`, the C + (X - C) round trip really moves an end point, and the frame written back after orthogonal is switched off matches `want`. Other tests build their own versions of the same idea: a vector-based `sameBits` in the host FP state test, a `sameBytes` memcmp in the deformer test, and an inline memcmp in the particle copy test. The shared float agreement header is getting a templated `sameBits(a, b, n)` that returns true when n is 0 without reading anything, because memcmp must not be handed a null pointer even for a zero length.

In this file I drop `sameFrame`, include "float_agreement.h", and call `sameBits(..., 4)` at all three sites, so the four-element count is visible where it is used. The `<cstring>` include stays because the orthogonal-off test still memcpys the frame into `want`. The behaviour of these checks does not change: it is still an exact byte comparison of four Vec3s, so the existing expectations pin it down, including the ASSERT_FALSE that proves the round trip is not an identity. I will not use the tolerant `sameFloat` here. These tests are about exact rounding, and NaN-equivalence would weaken them.